When a film is opened from the command line, the main window's title doesn't name it the way it does for the open dialog or a dropped file. Film Properties always shows the player's own path, not the loaded film's file. Both should name the actual film, however it was loaded.

Right now `LoadFilm` builds the caption inline. It gives "Movarel - [path]", or plain "Movarel" when the path matches the player's own executable, ignoring case. It passes that to the `SetWindowCaption` hook. The startup path goes through `LoadStartupFilm` in `InitMainWindow` and never sets the title that way. `ShowFilmProperties` prints `Shell().ProgramPath`, so even a dialog-loaded film reports the player's file. I'll move the caption rule into `FilmWindowCaption`. `InitMainWindow` can then title the window from `s.FilmSource` when a startup film loaded, instead of copying the ternary. Properties will use a helper that makes the source absolute, falling back to the program path for a self-playing film.

`LoadFilmFile` should record the source only once the file actually opens. So `LoadFilm` now returns false when opening fails, and the previous film and its source stay. A relative command-line argument stays as given in the title, but Properties shows it absolute. The test should cover all five routes: absolute and relative command line, dialog, drop, and self-playing. For each, it checks the title and the first line of Properties.